Today a scan clears out the files of an earlier scan before the engine starts. It also hands the engine the cache folder only as ANSI text, always with a fixed "tmp" work folder below it. If the chosen folder's name cannot survive the ANSI code page, the engine may be pointed at a different folder than the user chose. Scans should refuse to start in that case before anything is deleted, and each run should work in a folder the front end prepares for it.

Right now scan_request_t carries the cache folder only as cache_dir, the folder already converted to ANSI. build_engine_command_line derives the work folder itself by appending "tmp" to it. Once the option page converts the user's UTF-16 path with to_ansi, any character the code page lacks is lost. Nothing downstream can then tell that the narrow path names some other folder. I want the request to also carry the folder exactly as chosen, as UTF-16 in a fixed char16_t array of the same request_text_capacity. An empty array means the path is not known. A pre-start check can then convert it and compare before any cleanup runs. The option page fills the new field next to cache_dir.

I also overload build_engine_command_line so it takes the work folder as an explicit argument. That way the front end can name a per-run folder. The old two-argument form stays and forwards with the "tmp" folder, so existing callers keep their behaviour. Tests should cover two things. A name that cannot be converted must stop the run with the cache left untouched. And the command line must use whatever work folder it is given.